The run entry point of the parser process returns a bare int whose meaning (0 success, 1 failure, 2 nesting overflow, 3 node overflow) lives only in a comment, so callers compare against magic numbers. Run outcomes should have named, typed values, including cancellation, with a shared English description.

Today IParserProcess::Run returns int, and every caller writes 0 or 1 literally: the examples test asserts Run(...) equals 0, other tests and the fuzzer check for 0 or 1, and the command line keeps its own RunMessage switch for 1, 2 and 3. Cancellation already produces a further value, 4, which no comment documents. I am making Run return a scoped enum, RunResult, with kSuccess through kCancelled fixed at 0 … 4, so stored or compared values keep their meaning. I am also moving the description into a single RunResultText function in place of the command line's private switch. A plain enum or a set of constants would keep implicit int comparisons compiling and hide stale call sites. A scoped enum forces every caller to be updated.

In this test I only need a using-declaration for korvel::RunResult and an assertion against kSuccess. The failure message still reports the position. The same edit is needed in the XML output, parser-file and benchmark code, the fuzzer and the command line. Implementations of Run probably need a look too. The existing tests pin down the behaviour: a successful run yields kSuccess, and a refused file yields kFailed with the position at 0.